When a reader accepts a charge file but its answer to the write gets lost, the top-up is reported as refused and no devch row is written. Yet the reader now holds the money. The top-up should count as done and be recorded whenever the reader's balance shows the charge actually landed.

Right now ReaderTopUp::run sends the preamble and calls writeDevRemain. Any non-zero code from that call ends the run with Outcome::ReaderRefused, and no row is built. A lost answer is indistinguishable from a real refusal, so an applied charge goes unrecorded. The reader's balance is the only evidence I can trust. So I'll read the remain just before the write. On failure I'll read it again and treat the top-up as booked only if the new balance equals the old one plus the file's amount. I'll do that addition in quint64 so it can't wrap. A zero amount proves nothing, so it doesn't count as booked. If the first read fails, we have nothing to compare against and the refusal stands. Once booked, result.code is set to Ok so callers see success. Retrying the write instead would risk charging twice.

For the test, I'll set the virtual balance to 50 and build a 500 charge file. Then I'll arm a no-answer fault on the first WriteDevRemain. The expected result is outcome Done, balance 550, and exactly one devch row.